The autosave still builds its snapshot of the document on the editing thread, a few milliseconds at a time between events. On a document of a couple of hundred megabytes this takes many slices, and every slice holds up the editor. An edit that lands after the walk also forces the walk to go around again before anything can be written. I want the costly part, turning items into their stored form, to run off the editing thread. Edits must never leak into a copy that is already under way, and after an edit only the items that changed should be stored again.

Today `CSnapshotBuilder` is built from the resources alone. The caller drives it with `Advance(duration)` until it reports that the walk is done, then calls `Take()`, which returns an optional. The optional is empty if an edit came in after the walk, and then the caller has to advance again. The autosave does this from a zero-interval single-shot `slice_` timer that calls `TakeSlice` with `kSlice`. The benchmark sets that slice at 5 ms and reports the longest slice it sees. The test file does the same with a zero duration so that each slice handles one item, and it counts slices to check the work: more than 50 for a fresh document, and 2 after one edit.

The root problem is that every byte of stored form is made on the editing thread. Slicing only spreads that cost out. It does not remove it. Making the slices shorter would just add more round trips through the event loop, and the whole-document total stays on the UI thread.

So I am splitting the job. `Take()` on the editing thread becomes cheap and always succeeds. It records which items still need their stored form made and keeps the reused pieces for the rest. Finishing the snapshot happens on a worker. For that to be correct, the builder needs the document's gate, so that an edit either waits for the one item the worker is reading or stops the worker outright. That way, whatever the worker writes is the document exactly as it was when taken. The worker reports whether it finished. The editing thread then hands the snapshot back to the builder, so the pieces it did make are reused next time even when it was stopped. I considered copying the whole document under a lock instead, but that puts the full cost back on the editing thread. The gate keeps the editing thread's wait down to at most one item. The benchmark should now report that figure, the slowest single item to store, in place of the longest slice.

There are edge cases. Saving a snapshot before it is complete has to fail rather than write a partial file. An edit that comes after taking but before the worker starts has to make completion return false. It must not corrupt anything, and the next snapshot must still match a real save. A deleted item's stored form should still be released with the next snapshot that is kept, not held forever.

Other code has to follow. The constructor needs the gate, so the recovery folder tests' `SnapshotOf` helper should take the whole document and complete the snapshot. The autosave drops its slice timer. It takes the snapshot when the write starts and finishes it in the background, and after it is stopped it retries after a pause, so that an ongoing drag is not read over and over. The benchmark's slicing helper goes away.

The tests should pin several things down. A fresh document has 51 pending items, and saving fails until a worker thread completes the snapshot; after that the bytes and size equal a normal save. After one text edit, exactly that text is pending. The deleted-item test should keep its weak-pointer check. A concurrency test should add ten 128 KiB binary files and edit binaries 0 through 10 while the worker runs. If the worker completed, its output must equal the document as taken, and the next full snapshot must equal a save. A last test should show that an edit made right after taking stops the worker, and that the following snapshot still matches a save.